When decryption fails because the pass phrase is wrong, the tool exits with status 1, the same status it uses for any other failure. A script cannot tell a mistyped pass phrase from a damaged or truncated file. A run in which every failure is a failed pass-phrase check should exit with its own status, 3, both for files and for standard input. A wrong pass phrase should also be caught before any output is written.

Today RunStandardInput returns 1 for any failed outcome, and RunTransformCommand returns 1 whenever the report has a failure. Failures from EFinalBlockRejected already carry kWrongPassphraseReason, but only as text, so the exit code cannot show the cause. I mark the outcome instead: FileOutcome gains a PassphraseCheckFailed flag, set where the streaming and file paths catch the rejected final block. RunReport counts these failures, and its ExitStatus returns 3 only when every failure is a pass-phrase failure, otherwise 1. I prefer this to parsing reason strings. A mixed run returns 1, because then the pass phrase is probably not the whole story.

The decrypt path of RunTransformCommand also changes. Instead of ObtainKeys with a single prompt, it calls ObtainCheckedKeys with the options and the pending items. That call returns either keys or its own exit status, so a pass phrase that fails the check up front can probably end the run early with 3. The encrypt path keeps ObtainKeys(…, true, true) and its return of 2. Elsewhere the check tightens to kTailCountAndPadding, and TransformFile checks the final block before creating any output. Tests should pin down exit 3 for a wrong pass phrase on standard input and on files, exit 1 for a truncated file, exit 1 when pass-phrase and other failures are mixed, and that a wrong pass phrase leaves any existing output file untouched.